Window canvases need to draw and measure text in the game's main fonts without a rendering device, for example onto an off-screen window picture. Today the texture font can only be opened together with a device, and it only accepts a positive point height. Window fonts give a negative height as the character height in pixels, so those sizes fail. Text should blend into an image in a chosen colour and be clipped to it, and negative heights should mean pixel heights.

InitDeviceObjects does everything in one step. It checks the height against TEXTURE_FONT_MIN_HEIGHT..TEXTURE_FONT_MAX_HEIGHT, finds the face, sets the size with FT_Set_Char_Size at 96 dpi, stores f_device, fills the atlas with the Latin-1 glyphs and uploads. Nothing can measure or rasterise without a device, and any negative height is refused with E_INVALIDARG. I will split out m_Open, which does everything up to and including the glyph preload. InitDeviceObjects will call it, then set the device and upload, and it will clear up with DeleteDeviceObjects if the upload fails. Canvas code will call m_Open alone. A negative height takes its absolute value for the range check and goes through FT_Set_Pixel_Sizes. INT32_MIN has to be rejected on its own, because negating it overflows. The header comment and the documented range (-1..-200) need to say all of this.

m_Draw_To_Image walks the UTF-8 text using the same pen rules that measuring uses: a newline goes to the next line and other control characters are skipped. It takes each glyph's coverage from the atlas, multiplies it by the colour's alpha, and blends per pixel. It clips against the image bounds in 64-bit arithmetic, so large offsets cannot wrap. It returns early when no face is open. The header declares TImage with a forward declaration instead of including the image header. A test should check that a canvas draws in the requested colour without touching the background, that a monospace width comes out as expected, and that a negative size gives wider text than a small positive one.